Selecting the KX6300 in the device dialog only says the device is "not available yet", so its settings, commands and register view cannot be used. The KX6300 should work like the other devices: a settings form, Update Device, and a register view whose EEP files can be saved and loaded. Also, before any device is chosen, the main window shows a bare hint label. The template's first view, the configuration form, should show there instead, with the label kept only as a fallback. This matters because people evaluating a KX6300 board have no way to do it today.

Today the frame assumes every register view is a `RegisterViewWindow` wrapped around a table-driven `CRegisterViewModel`. `ShowRegisterView` checks `active_->entry->makeRegisterView` and builds the window from it. `SaveRegisterFile`, `LoadRegisterFile` and `UpdateDevice` then reach through `registerView_->Model()` for `EepText`, `LoadEep` and `UpdateDevice`, and `UpdateDevice` wraps the call in `Run` itself. So the frame is tied to one concrete view type, and a device whose register view does not fit the table-driven model has nowhere to plug in. I expect the KX6300's view to be such a device, given the separate command-line register view interface that is appearing alongside.

I want the frame to talk only to an abstract register pane with `Refresh`, `UpdateDevice`, `EepText` and `LoadEep`. `RegisterViewWindow` becomes one implementation of that pane and keeps its own `Run` wrapping inside its `UpdateDevice` override. `ShowRegisterView` asks `HasRegisterView(*active_->entry)` and gets the pane from `MakeRegisterPane(*active_->entry, doc_.Document(), messages_, stack_)`, so the form entry decides which pane to build. The other option the code suggests is to keep widening `CRegisterViewModel` until the KX6300 fits. That would push one device's quirks into a shared table model, and the frame would still reach into `Model()`. Hiding the model behind the pane keeps the frame blind to device details. `UpdateCommandStates` has to use the same `HasRegisterView` test, or the Register command and the view could disagree.

For startup, the constructor currently calls `setCurrentWidget(configView_)` unconditionally. I'll look up `FindStudioForm(DeviceKind::KX400)`, the template's first view, and set `active_` to the slot holding that entry. The stack then shows that slot's window, falling back to the label when no slot matches. `active_` points into `forms_`, and the existing `reserve` keeps that pointer stable. The label's object name "CConfigView" now belongs to the real form in spirit, so I'll rename the label to "NoForm" and stop conflating them.

Edge cases: if the KX400 form is missing from the live forms, `active_` stays null and behaviour matches today. If `FindStudioForm` returns null, no entry matches it and the result is the same. `LoadRegisterFile` still calls `Refresh` after a cancelled or unreadable file, so the pane has to tolerate that. With `active_` set at startup, command states now depend on the KX400 entry from the first moment, and that still needs a look.

Tests should choose device 3, check the KX6300 title, form controls and info buttons, and check that Update Device reaches the board. They should then open the register view and round-trip an EEP file through Save and Load. The old assertion expecting "not available yet" has to go. A separate check on the initial window should confirm the first form shows before any device is picked.